The "exists; a signing key is never replaced" error is built by hand in two places: when a key or public-key path already exists before generation, and when the final rename finds the target taken. Both must report the same wording, and nothing keeps them in step today.

Right now generateSigningKey checks the key path and pubPath with fs::symlink_status before doing any work. If one exists, it fails with Error::New(pathText(p) + " exists; a signing key is never replaced"). placeNewFile builds the same string when renameNoReplace returns EEXIST, which is the case where the target appears after that early check. The two messages match only because someone typed them twice. If one copy is edited and the other is not, users see two different errors for the same condition, depending on timing.

I'll move the message into one small helper, keyExists, placed near renameNoReplace, and call it from both sites. I don't want a general "exists" formatter, because this wording is specific to signing keys. The behaviour stays the same: the EEXIST branch still sets err, and the other rename failures still go through posixError. A test should pin the exact text for both paths: a key file that already exists, and a symlink at pubPath.